Programme descriptions, credits and other details are now stored with the listings, but the main window barely uses them. In the programme list, hovering a row shows only the title, and there is no way to read the full details of a programme. Hovering a row in the list should show a short summary of the details next to the title, and activating a row should open a window with the full details. Other views, such as the evening overview, also need a way to bring the main window to a given channel and programme.

Today `remplir_programmes` opens the programme base, walks the current channel's rows with `parcourir_chaine`, and builds one `ligne_programme` per row. Each row stores the channel number, the start time in seconds and a position as item data. It shows start, end and title, and it puts a tooltip on column 3 only, which is the title passed through `vues::infobulle`. Nothing reads the stored details, so the list cannot show more than the title, and activating a row does nothing.

For the tooltips I want to read the details once per refresh instead of querying once per row. I will call `donnees::lire_details_chaine` for the current channel before the walk, inside the same base scope, and keep the resulting hash keyed by start seconds. Each row then looks itself up with `r.hdeb.secondes()`. When details are found, the title plus a newline plus `resume_details` goes through `infobulle` and onto columns 1 to 3, so the summary appears wherever the pointer sits on the row. When nothing is found, the row keeps its title-only tooltip on column 3, as before. The panel above uses the same key and the same summary, so the list and the panel agree on what they show.

Activating a row needs its own reader. The new handler takes the current item and returns early when there is no item or when its start data is invalid, so rows without a programme cannot open an empty window. It opens the base read-only, because it only reads, and fetches one programme with `lire_details`, using the row's channel and the start time rebuilt with `date_heure::depuis_secondes`. The base closes before the dialog opens, so the file is not held open while the user reads. If the lookup finds nothing, `value_or` passes an empty `details_programme`, and the window still opens with the title from column 3. I prefer that to showing nothing at all.

For other views I add `montrer_programme(ctx, f, num_chaine, debut)`. It selects the matching row in `lst_chaines` by comparing the channel number held in column 3, scrolls to it, and then runs `lst_chaines_ItemClick`, exactly as a user click would, so the programme list and the panel are refreshed through the existing path. After that it checks that `chaine_courante` really is the requested channel. If the channel was not found, or if `debut` is 0 (meaning "just the channel"), it stops there. Otherwise it selects and scrolls to the programme row whose `role_debut` equals `debut`. The signal connection for activation and the caller from the evening window still need wiring, and this probably belongs in the main window setup.

Tests should check several things. A row with stored details gets the combined tooltip on columns 1 to 3. A row without details keeps the title-only tooltip. Activation on an item lacking start data opens nothing. `montrer_programme` with an unknown channel leaves the programme list unselected, and with a known channel and start it selects exactly that row.